The real-console tests are the slowest part of the suite, because every case starts a program in a tmux pane and waits on its screen. Several of them pin down behaviour that other, cheaper tests already cover or could cover: the All answer of a three-way prompt, the redirected-input prompt, and the No branch of creating a missing log folder. Trim these tests so each behaviour is checked once, in the cheapest place that can show it. No coverage that matters should be lost, and the remaining tests should say where the dropped cases are checked.

Right now PromptsTakeOnlyTheirAnswersAndEchoThem opens two panes. One runs askprobe.exe with "yn", the other with "yna". The first shows that A and Escape are ignored for a yes/no question and that N is echoed as "answer=No". The second only shows that A is accepted and echoed when All is offered. That costs a second pane for a small point. PromptReportsTheInputErrorAndConsentsToNothing runs askprobe through RunProgram with redirected input and expects "Input error 6." and "answer=None". CreatesAMissingLogFolderOnlyAfterYes starts tallix.exe twice: once answering N, expecting exit 2048, "Please define the right path." and no logs folder, then again answering Y.

The yes/no pane is what proves keys are filtered and echoed, so it stays. The All pane adds little over it and goes. For a redirected input that consents to nothing, I expect tallix's own command-line tests already show the outcome: nothing gets created when no one can answer. I still need to check that before I drop the askprobe version. If that holds, the comment on the prompt test should point there so a reader knows where that case is checked. The same goes for the No branch of the log-folder prompt. I will keep only the Yes run, rename the test to CreatesAMissingLogFolderAfterYes, and note that No is covered by the list-folder case. I should confirm that some test of the list's folder really answers No and checks that nothing is made, and add one if none does.

I could keep everything and mark the slow tests to run only on request. But that splits the suite, and duplicate coverage would still have to be kept up in two places. Removing the duplicates is simpler. The same thinking covers nearby files. In the verification table, the changed-file round trip is shared code, so running it for every list placement repeats one check. A Change flag in each case keeps it to a subset. The Entry helper can reuse ListEntry rather than building the md5 line itself. I also want to look again at the locked-file calculation test, which depends on holding a file open from another process.

What must still be pinned down: unexpected keys are ignored and the chosen answer is echoed on a real console, and Yes creates the nested log folders. Each behaviour that loses its test here needs a named test elsewhere that fails if it breaks.